The logger only applies its "could another user have put this here?" check to links it follows while resolving a day file path. The day file itself can also belong to another user in a shared sticky folder that everyone can write to. The same ownership rule should be available for plain files, so the appending code can send those rows to a file of this user's own instead.

Today the rule lives in a private helper, MayFollowLink, in the anonymous namespace. It takes the link path and its whole stat record. It allows the link when the process' effective user owns it. It refuses when the link's folder cannot be stat'ed. Otherwise it allows unless the folder is both sticky and world-writable and owned by someone other than the link's owner. ResolveLinksForWriting is its only caller. The day-file appending code probably needs the same judgement for the final regular file, where it has an owner uid but no reason to pass a link's stat. So I am moving the rule out of the anonymous namespace as PlantedByAnotherUser(path, owner). It takes just the owner and states the answer positively, which reads better at a call site about files. It is declared only for non-Windows builds, since on Windows the target is the path itself.

The logic must stay the exact negation of the old helper, so link resolution behaves as before. If the owner is the effective user, the answer is false. If the folder's stat fails, it is true, keeping the old refusal. Otherwise it is true only when the folder is shared (sticky and world-writable) and its owner differs from the file's owner. ResolveLinksForWriting returns EACCES when the new function says true. A test should pin down each case: own file, an unreadable folder, another user's file in a shared folder, a file owned by the folder's owner, and a non-shared folder.